When the Oracle dictionary reads a table that has RAW columns, it reports the type as a bare "raw" with no size. That cannot serve as DDL, because Oracle requires a byte length for RAW. Copying or recreating such a table therefore fails or comes out wrong. The reported type should carry the column's byte length, for example raw(16). Character types should stay sized by characters, and numeric types should not change.

OracleColumnType builds the type string from the catalog row. A type with a precision gets a precision and scale suffix. Anything containing "char" gets CHAR_LENGTH in parentheses. Every other type goes back as the lowercased DATA_TYPE alone. RAW lands in that last branch. The query in GetTableInfo selects COLUMN_NAME through DATA_DEFAULT but not DATA_LENGTH. For RAW, CHAR_LENGTH is 0, and the test fixture has no RAW row yet. That value is useless here, so the real size isn't in the row at all.

The fix is to add DATA_LENGTH to the select list at the end, as column 7, so the existing field indexes stay where they are. OracleColumnType then gets a branch for an exact type of "raw" that appends that byte length. I match "raw" exactly instead of using contains. "long raw" has no length and must stay bare, and a substring test would wrongly catch it. I leave the char branch on CHAR_LENGTH. Switching it to DATA_LENGTH would make VARCHAR2 with byte semantics and VARCHAR2 with character semantics read differently, which the comment explicitly avoids. I'll update the comment to list DATA_LENGTH and explain why RAW needs it.

The fake catalog behind the dictionary tests needs a DATA_LENGTH column and a RAW row. The test that pins the exact SQL text also needs updating. A test should check that a RAW column comes out as raw(16). A second dictionary backed by a real table with RAW(16) and RAW(2000) columns should report both lengths. That shows the value comes from the byte length and not from CHAR_LENGTH.